When two blocks each define a function with the same name, a call inside the later block can jump to the earlier block's function even though its arity is checked against the later block's definition. A call should resolve to the function defined in the calling block, and a golden test should pin this down.

Take "system A { f() { } } system B { h() { f() } f() { } }". h uses f before B's own f is compiled. The arity check probably already looks at B's declared signatures, so it sees B's f. The call target, though, seems to come from whatever address is registered under the name f at that point, and that is still A's f at address 1. So the check and the call disagree about which f is meant. The fix is to make call resolution use the same per-block view the arity check uses. A forward call to a same-block function should be treated as pending and patched once that block's f has an address. Keeping whichever f was emitted first would be wrong.

I'll add a golden disassembly case for this in kGolden. It should show h pushing Float(9.0), the address of B's f, before Call 0, and not A's address 1. A short comment will say the call follows the same f that the arity check used. The case also covers forward references within a block and name shadowing across blocks.